A render's output keeps only a handful of the input's metadata: orientation, pixel aspect, resolution and colour space. Description, copyright, custom keys and same-format compression settings are lost. All metadata should carry over by default, with a `--strip-metadata` option that keeps only the picture-describing attributes.

Today the write side keeps a fixed list of six attributes, kCarriedAttributes, and probably copies only those from the `like` spec. Anything else, such as ImageDescription, Copyright or an EXR's custom keys, is dropped. A blanket copy would be wrong, though. Attributes that describe the file's layout, like oiio:BitsPerSample or the TIFF photometric and strip settings, become false after a change of depth or channels, so the writer has to work those out again. Compression names only make sense to the same format. Deciding that needs the source format's name, so InputImage gets a `format` string filled from format_name(). WriteSettings gets `like_format` and an `all_metadata` switch, so the writer can compare formats and honour stripping without reading the render's options.

The caller in RunRender has to pass these through, and main needs the flag. Tests should cover PNG, JPEG, TIFF and EXR round trips keeping description and copyright. Stripping should drop them. Going EXR to TIFF should keep the description but not "piz" compression. A png rendered to a uint16 tif should report the new bit depth, not the carried one.